When a second instance starts with a relative file path, it hands that path to the running instance unchanged. The running instance resolves it against its own working folder and opens the wrong file, or none. The path handed over should mean the file the user named from where they launched.

Right now, when `acquireInstance` fails in `CorpsProgramme`, I pass `args.front()` straight to `EcrireFichierAOuvrir`. The running instance reads that path and resolves it. That works for absolute paths, but a relative one like "Rations/lot.rat" is only meaningful against the second instance's current folder, and the first instance probably runs elsewhere. I'll make the path absolute here with `std::filesystem::absolute` before writing it. I'm not normalising with canonical, since that fails on files that don't exist and resolves symlinks the user didn't ask about.

I'll use the `error_code` overload so an odd argument doesn't throw. On error, or when the argument is empty, I fall back to the raw string. The DataFolderMissing error path keeps its message. In the SecondInstance test, I'll add a relative case and expect the current path plus "/" plus the argument, while absolute cases stay byte-for-byte, including the accented name.